The RAM disk settings code turns registry failures into HRESULTs with its own helper in NQVCore. That helper repeats, by hand, a mapping the platform already provides, and other parts of the project keep similar copies. I want one way of turning a Win32 error into an HRESULT across the code base, so fewer private helpers need upkeep. The values that GetRamDiskSettings and SetRamDiskSettings return to callers must stay exactly as they are today.

Today CRamDisk::GetRamDiskSettings and SetRamDiskSettings pass each failing LSTATUS from RegOpenKeyExW, RegCreateKeyExW or the value writes through HResultFromWin32Code. That helper returns the code unchanged when its value as a LONG is zero or negative. Otherwise it ORs 0x80070000 with the low 16 bits. This is the standard Win32-to-HRESULT mapping that HRESULT_FROM_WIN32 performs. HRESULT_FROM_WIN32 is already usable in this project, since a header uses it in a constexpr for kDiskFull. Keeping a private copy only invites the two to drift apart.

So I delete HResultFromWin32Code from NQVCore and call HRESULT_FROM_WIN32 at the three sites. I keep the static_cast<DWORD> on the LSTATUS argument. I could instead keep a thin wrapper named HResultFromWin32Code, but that would keep the duplicate alive under a new name. This matches the wider cleanup: the sevenzip kit's local HResultFromLastError gives way to the win:: one, and the VHD helpers move into the shared CFileDiskImage base.

Every call site only converts when e != ERROR_SUCCESS, so the zero case never comes up. Registry errors are positive codes, and they map the same way under both forms. Before I delete the helper, I still need to search the whole project for other callers and for any header declaration of it. A test should pin the mapping. Opening a settings key that does not exist should return the HRESULT that HRESULT_FROM_WIN32 gives for ERROR_FILE_NOT_FOUND. A failed value write in SetRamDiskSettings should return the same facility-Win32 code as before, and a full success should return S_OK.